The polynomial zero drivers upxnul and mpxnul do not cope with a NaN input. If an interval end, a coefficient, or either tolerance is NaN, they keep iterating until the iteration limit in the block runs out. When that limit is set very large, the call effectively never returns. A NaN input should instead end the call at once with code 4, reported as such. For a NaN end or tolerance this should happen before any polynomial evaluation. For a NaN coefficient it should happen at the first NaN value.

Today a NaN end or tolerance defeats every convergence and bracketing test, because each comparison with NaN is false. The drivers therefore just keep iterating. Only the nitnr limit stops them, so with nitnr at 2147483647 a single bad argument turns into a near-endless loop, and the code that finally comes back does not tell the caller what was wrong. Leaning on the iteration limit is not a fix, since a user is free to set it as high as they like. The drivers need to detect the NaN themselves.

There are two kinds of input. A NaN end or tolerance is visible before any work is done, so it should be rejected up front with no evaluation at all. A NaN coefficient usually only shows up as a NaN function value, so the natural point to stop is the first evaluation that returns NaN. That costs exactly one evaluation. I would rather not scan the coefficients in advance here: the polynomial value check covers that case and also catches anything else that produces a NaN value. Both drivers should report code 4 through the usual recorded code path. mpxnul should also leave its 4-character status as blanks, so that no stale content gets through.

The test I'll add sets nitnr to the maximum int, so a regression would show up as a hang rather than pass quietly. It runs five cases: NaN at each end, NaN in each tolerance, and NaN in the constant coefficient. For every case it checks that upxnul and mpxnul give ier 4, that exactly one code 4 is recorded per driver, and that mpxnul's status is "    ". It then raises the trace level to 5 and counts entries into MQPOS, which should be zero for bad ends or tolerances and one for the NaN coefficient. The test needs the limits header. Related NaN handling in pcvint and ur1pls is being done alongside this and should stay consistent with it.